When the ray tracer writes a headless frame to a PNG with --output, it first writes to a scratch file with a fixed name next to the target. Two runs aimed at the same output share that scratch file and can corrupt each other's picture, and any existing file with that name is silently overwritten. A crash right after the picture is moved into place can also leave a truncated image, because nothing forces the data to disk first. The output should come from its own private scratch file, land whole or not at all, and keep normal file permissions.

Today both `checkWritable` and `writePng` build the scratch name with `partialPath`, which just appends ".kelvo-partial" to the output path, and open it with `fopen(..., "wb")`. That open truncates whatever already has that name, so two runs writing the same output write into the same file and race on it. The earlier probe in `checkWritable` uses the same name, so one run's check can truncate another run's half-written picture. `writePng` also closes the stream straight after `png_image_write_to_stdio`, so the data may still be only in the page cache when the file is renamed into place.

I want each call to get a fresh name that no other run can collide with and that never touches an existing file. `mkstemp` gives exactly that, and using "path.kelvo-XXXXXX" keeps the file in the target's folder so the rename stays on one file system. I prefer this to adding a process id or a counter to the fixed suffix, because such names can still clash or pick up leftovers, while `mkstemp` creates the file exclusively. It has a cost: the file is created 0600, so a picture renamed into place would be unreadable to others. I read the umask by setting it to 0 and restoring it, then `fchmod` to 0666 minus the mask, as a plain `fopen` would have given. If `fdopen` fails, I close the descriptor, unlink the new file and restore errno, so the caller's `strerror(errno)` message still names the real cause.

Before closing, I flush the stdio buffer and `fsync` the descriptor, but only if the PNG write succeeded. The error text needs care. `fclose` can overwrite errno, so I save errno right after the sync. A libpng failure still reports `image.message`. A sync failure reports the saved errno, and a close failure reports errno from `fclose`. In every failure case the scratch file is still removed.

The probe in `checkWritable` has to use the same helper. Its later cleanup needs a look to make sure it removes the name it was actually given. The rename step after the write is probably unchanged. Tests should check a few things. An existing file called "out.png.kelvo-partial" must survive a run. Two writes to the same output must each produce a valid PNG. The final file's mode must follow the umask. A folder that cannot be written must still give the "cannot write" message with the system's reason.